When a test or tool builds a windowed `Session`, the project is opened before the main window exists. That order is unlike a real program start, where the window comes up first and is then filled by opening a project. The windowed session should follow the real startup order, so behaviour seen in tests matches what users get.

Right now the `Session` constructor calls `doc.OpenPath(path, false)` first. Only if `window` is true does it build the `Workspace`, the `Retrieval` and the `CMainFrame`, then call `show()`. So the workspace and frame are made around a document that is already loaded. Any code that reacts to the document being opened, such as frame or workspace listeners, probably never fires in this path. That reaction is exactly what a real launch exercises.

I will move the window-building block to the top, guarded by `window`, and open the path after it. I will also add a comment stating the startup order. The non-window case stays the same in effect: it opens the path and then processes events. The early return goes away, so `processEvents` now also runs when there is no window, which should do no harm. A test should check that a windowed session ends up with the project loaded and the frame showing its contents after `processEvents`.